Two test programs each carry their own private copies of the same small helpers: one that reads a file's bytes and one that writes them, both stopping the test program when the file system refuses. The copies have already drifted. One writer creates missing folders first and the other does not. I want a single shared version in the common test support code that every test program uses, behaving the same everywhere and always creating missing folders. Then fixtures behave predictably, and the next test program does not add a third copy.

In this test file, fileBytes opens the file read-only and calls qFatal if it can't. writeBytes runs QDir().mkpath on the parent folder, then writes with Truncate and calls qFatal on a failed open or a short write. The ini test file has the same pair, but its writeBytes skips the mkpath. So the same name does different things in the two programs. A test that writes into a subfolder works in one place and dies with "cannot write" in the other. That second behaviour is a trap, not a guarantee.

The shared test support code already exists. Its header declares TestServer and UseConnectionSettings, and its source already includes QDir and QFile. I'll add FileBytes and WriteBytes there, in the same namespace as the other helpers. Each test file then pulls them in with `using testing::FileBytes;` and `using testing::WriteBytes;`. I'm not putting bare declarations in each test's anonymous namespace, and I'm not using a header-only inline copy. Routing everything through the support library keeps one definition and one place to change. It also matches how UseConnectionSettings is already shared.

The names become capitalised, FileBytes and WriteBytes. That matches the support library's exported helpers, like UseConnectionSettings, rather than the file-local camelCase. As a result every call site in both test files gets renamed. The calls themselves don't change: fixtureBytes and sha1 just use FileBytes, and the WriteBytes calls in the setup branches keep the same arguments.

For the shared WriteBytes I'm keeping the version that creates folders. Folder creation is a superset of the other behaviour: writing into an existing folder is unaffected, so the ini tests lose nothing. Creating a missing parent can only help. The shared source needs QFileInfo for the parent path, so that include goes in alongside the existing QDir and QFile. I'm also keeping qFatal, not returning a bool or throwing. These helpers only prepare or inspect fixtures. A failure there means the environment is broken, not that the code under test failed, and stopping loudly with the path in the message is what both copies already do. I'll put a comment on the declaration saying the helpers stop the test program on failure and that writing creates folders, because callers rely on both.

There is one edge worth noting in this file. Before writing the shared file, one test already calls QDir().mkpath on that file's parent folder. With the shared writer that call becomes redundant, but it's harmless. It's also needed for the link and dangling branches, which create links rather than write files, so I'll leave it. In the unwritable-folder case, the test writes a plain file named "TALVEN KD" where a folder should be. WriteBytes targets the home path directly, so mkpath only touches the already existing home folder and doesn't interfere. The truncate-and-compare checks, such as comparing the settings bytes before and after a refused write, behave exactly as before.

The tests themselves are the check here. I expect both programs to build against the support library without duplicate-symbol or ambiguity issues, and every existing case to pass unchanged. The byte-exact comparisons, with the BOM, CRLF endings and cp1250 fixtures, keep pinning the same content. I'll also grep the rest of the test tree for further private copies of these helpers and switch any I find to the shared ones.